Constructing a `Wiped<T>` should leave every byte of the wrapped value zero. Today, when `T` is a union whose first member is smaller than the whole, or a struct with padding, some bytes may start out with leftover contents. Callers expect a fully zeroed buffer from the start.

`Wiped<T>` is defaulted and relies on the default member initializer `T value{}`. Value-initialization zeroes the object member by member. For a union it only initializes the first member, so any bytes beyond that member's size keep whatever was in memory. Padding in a struct is not reliably covered either. The destructor already clears every byte with `explicit_bzero(&value, sizeof value)`, so only construction is inconsistent. The `static_assert` guarantees `T` is trivially copyable, so setting its raw bytes is legal. I'll give the class a real default constructor that does `std::memset(&value, 0, sizeof value)`, drop the `{}` on the member so it isn't initialized twice, and include `<cstring>`. A short comment will explain why `{}` isn't enough, so nobody reverts it.

A test should build a `Wiped` over a union whose first member is shorter than a later one, inspect every byte of `value` right after construction, and expect all zeros. A struct with internal padding is worth a second case. Existing users of `Wiped` probably need no changes, but I'll check them.